The device and link code still carries legacy names, and they read badly next to the rest of the codebase. Examples are the CVX4Obj class, the Vx4obj.h and Vx4prot.h headers, and the lowercase connection class. The S-prefixed structs SNodeInfo, SConfigSnapshot, SWorkerReport and SVX4_Info are in the same state, along with settings fields like IP, TCPIPport, dev_nom and AuxTmout. The core is getting consistent, descriptive names, such as Device and Connection, host, tcpPort and deviceNumber. This test helper has to follow so it still builds, and so tests read in the same vocabulary as the code they exercise. Behaviour stays the same.

This test helper includes device/Vx4obj.h and link/Vx4prot.h. It builds a vx4::CVX4Obj over a vx4::connection and fills ConnectionSettings through IP, TCPIPport and dev_nom. FastTiming returns a CVX4Obj::Timing, and the item check reads each node back as an SNodeInfo. Once the core types and headers take their new names, none of this compiles. The fixture has to move along with them: include device/Device.h and link/DeviceCommands.h, hold a vx4::Connection and a std::unique_ptr<vx4::Device>, and use Device::Timing and NodeInfo.

I keep this a pure rename. The fixture logic doesn't change. It sets port to "TCP/IP" and the loopback address, and it takes the TCP port from sim->Port(). The device number is the serial when devNoFromSim is set and 0 otherwise. Open must return 0. FastTiming keeps its values: cycleMs 40, stabilityPauseMs 10, writeWaitMs 1000. Only the field names change, to host, tcpPort and deviceNumber. I considered leaving aliases for the old names in the core so tests could migrate slowly. I'd rather not. Two vocabularies would linger, and the test code is the easiest place to prove that every caller follows the new names.

Other callers need the same treatment. The soak tool uses ConfigSnapshot, WorkerReport and its PollPass kind, and the renamed auxTimeoutMs field. The report benchmark's ReportSource adapter uses DeviceInfo and GraduationTable. The tree fixture uses Device, Connection and OptionBank, and it refers to the types without the namespace prefix. Every override signature in a ReportSource implementation must match the renamed base, or the override fails to compile. Anything else that still names CVX4Obj or the old headers probably needs a look too. That includes the GUI code and any build list that names Vx4obj or Vx4prot sources.

There is no new behaviour here, so the existing tests are what pin it down. They must compile and pass unchanged in meaning. In particular, the item comparison has to hold: it checks that each node's kind, id and data read through GetNodeInfo match the simulator's description, with type-3 items keyed by the id at offset 1 + 7. A clean build of the tests, the soak tool and the benchmark confirms that no old name is left.